When the check run prints the Url setting, a password that holds characters such as #, ?, /, \ or @ is only partly hidden, so pieces of it appear on the settings line or on the web service's line. No part of any password should ever appear in the check's output or errors, whatever characters it holds.

Today WithoutCredentials probably ends the credentials at the first character that could start a path, query or fragment, as the URL grammar would. The old expectation that "http://u:p@h#f@g" shows as "http://***@h#f@g" fits that reading. So a password like "Pw1#Pw2" makes everything after the "#" look like part of the address, and it is printed. Parsing the URL more carefully cannot help, because the password's own characters are what make the address ambiguous. I will instead hide everything between "://" and the last "@". The cost is that an "@" in a path or query now hides the host too, so "http://h/x?mail=a@b" shows only "http://***@b". That shows less, but it never shows a password. An address with no "@" after "://", such as "http://h/x" or "@http://h/x", stays as it is, and "http://@h/x" is still masked.

The unit cases in the request tests need updating to match. At the check level, I want a test that loops over passwords holding each awkward character, plus one that holds them all, and points Url at a local peer that replies reqCode 200. For each password it should expect the settings line "Url = http://***@" followed by the host and path, and it should assert that "Pw" appears nowhere in stdout or stderr. That last check covers the web service's line as well.